When an axis is short, its title gets broken inside a word, so a long word ends up split across lines and is hard to read. Axis titles should break only between words, with an over-long word allowed to run past the axis ends into the margin.

Inside `WrapAxisTitles`, the `wrap` lambda hands `Wrap` a width of the axis length, but never less than `2 * line`. When a single word is wider than that, `Wrap` probably cuts the word at character level to fit, which is where the mid-word breaks come from. It is worth checking `Wrap` to confirm how it treats over-wide words. I would rather not change `Wrap` itself, because other callers may depend on its hard-breaking behaviour. Instead I can raise the width for axis titles only: measure each space-separated word with `titleMetrics.horizontalAdvance`, keep the largest, and use `std::max(length, widestWord)`, with `widestWord` seeded at `2 * line` so the old floor still applies.

Splitting on ' ' with `Qt::SkipEmptyParts` ignores runs of spaces. Empty text still returns no lines, and the comparison that skips rebuilding unchanged items works as before. A test should wrap a title containing one word wider than a short axis and check that every line holds whole words, and that a line overruns the axis only when the axis is shorter than `2 * line` or a single word is longer than the axis.